When compresstexture turns a texture with a one-bit alpha source into DXT1, the output bytes are not stable from run to run. The encoder's own three-colour DXT1 path reads memory it never set. As a result, the same asset can produce a different .texture file in every process, which breaks reproducible builds and caching. DXT1 textures that have one-bit alpha need to come out byte-identical every time, just as opaque DXT1 textures already do.

Today the SinkOutput handler has a colourOnly mode. In that mode the compressor makes DXT5 blocks, and only the colour half of each block goes on to the sink, after AsFourColourBlock. That keeps opaque DXT1 deterministic, because the library's DXT5 blocks are stable. It drops alpha entirely, though, and the alpha case probably still goes through the library's own DXT1 search, which is the nondeterministic one. Rather than trust that search, I will derive one-bit alpha from the DXT5 alpha half too. I decode the alpha block's palette (the a0>a1 eight-value form, or the six-value form with 0 and 255) and the 3-bit indices to get a mask of texels below 128. Any block with transparent texels is rewritten into three-colour order with those texels at index 3. Blocks with none stay four-colour. A three-state Dxt1From enum replaces the bool.

The edge cases are these: blocks with equal end points; a fully transparent block; and making sure opaque blocks never come out in three-colour order by accident. The unit test should check every texel: transparent exactly where the source alpha is below one half, with c0<=c1. Blocks with no transparency should have c0>c1, or equal end points with all-zero indices. The process-level test extends the same-bytes-every-run check to a texture whose Alpha= comes from a one-bit image, and it expects format DXT1. Whoever picks the compression path for one-bit alpha still needs a look so that it selects the new mode.